Undo and redo that bring primitives back into the middle of a large drawing are slower than they should be. When restored primitives do not land at the end of the list, the spatial index is told to re-learn the order of every primitive from the first restored one to the end. The cost therefore grows with the size of the drawing rather than with the size of the edit. The index should take each restored primitive straight into its proper place in the order without re-learning the others. Hit-testing and drawing order must stay exactly what a full reload of the history would give.

Today `CSpatialIndex` numbers its entries consecutively. `Rebuild` starts `m_nNextOrder` at 0, and every insert takes `m_nNextOrder++`. Because of that there is never a free number between two neighbours. So `CSchemoDoc::NotifyArrived` sends `DOCCHANGE_ADDED`, which appends the new primitives at the end of the order. Unless the arrivals are exactly the tail of the list, it then sends `DOCCHANGE_REORDERED` with every pointer from `nFrom` to the end. `Reorder` then gathers and sorts the numbers of all those slots. That work is proportional to the tail of the list, not to the edit.

I plan to leave a gap between order numbers, `ORDER_GAP` by default, so a primitive arriving mid-list can take a number between its neighbours' numbers. The document will fill `between` for each arrival with the nearest known primitives on either side, and a contiguous run of arrivals will share one pair of neighbours. The index groups each run and divides the space between `lo` and `hi` into k+1 steps. When there is no `after` neighbour, or the index does not know it, the run simply appends. When `hi - lo <= k`, or the order is inverted, `Renumber` spaces out every entry again and leaves (k+1)·gap of room after the `before` slot. Renumbering everything on every insert would just bring back the old cost, so I keep it only as the rare fallback.

There are edge cases to handle. A null `before` reads as 0, so `Rebuild` has to start numbering at `m_nGap` to leave room before the first entry. The gap is clamped to at least 2. After renumbering, `m_nNextOrder` probably needs to move past the new highest number, and I still need to check that. The constructor takes the gap as a parameter so a test can force it down to 2. The undo test should run odd seeds with gap 2, which makes renumbering happen constantly, and check that the index still matches the document's order.